The renderer reads settings files taken from a project, such as the installed extension's manifest, whole and with no upper size. A huge or endless file, a pipe for instance, can exhaust memory. Such reads should refuse oversized files with a clear error instead.

Right now installed_extension_version reads _extensions/vorb/_extension.yml with the plain base::read_file, which has no cap. Any ChainedError from that read makes the function return std::nullopt, so the version is treated as unknown. Unbounded reads are also used for other settings files across the project: _quarto.yml, vorb.toml, the glossary and the macros preamble. I am giving all of them the bounded read_file or read_utf8_file overload with kSettingsFileLimit (16 MiB). That is far above any real manifest, and a file larger than that is refused before more than the limit is held in memory.

A streaming reader doesn't fit here, because the YAML is parsed as a whole text. When the bounded read refuses a file, it throws a ChainedError, and the existing catch already turns that into std::nullopt, so the call site needs no other change. While I'm in this file I'll also sort the includes. The fs tests should check both cases: a regular file over the limit and a pipe are each refused with the "larger than … MiB" message, and a file exactly at the limit is still read in full.